Several engine and UI calls take bare booleans whose meaning is unclear at the call site. Examples are the flag passed to ReadFileSourceDate, the read-only argument to ShowErrors, the message kind given to showMessage, and the scripted answers in the test dialog service. Readers of the tests cannot tell what true or false means. Every such call should state its intent by name, so the tests read clearly and a swapped argument stands out.

Right now the main-window test calls ReadFileSourceDate with a literal true, and it scripts dialog answers with answerMessage(false) and answerMessage(true). The closing test first declines the remembered-dates question and then accepts it. The same bare booleans show up in the options, settings, progress-window and cancel-case tests, in ShowErrors and in the showMessage override. Each one hides what it means: is true "yes", "OK", "own run", or "leave read-only files alone"? I'm replacing them with named enums. ReadFileSourceDate takes engine::RunScope::OwnRun. ShowErrors takes engine::ReadOnlyFiles::LeftAlone. showMessage takes engine::MessageKind. ScriptedDialogService gets a Reply with CancelOrNo and OkOrYes.

A named enum beats a bool wrapper or comments at each call, because the compiler then rejects stray literals. Each test file gets a using alias for Reply so the calls stay short. The mapping has to keep the old behaviour: false becomes CancelOrNo and true becomes OkOrYes. The closing test should still show that a declined question keeps RememberList and blocks close(), and that an accepted one lets close() succeed. SetDatesForFiles also loses its IncreaseAmounts argument in the progress test, so I should check the other callers of that function.